Readers of large line-based files, such as fight history, go through ReadLinesIfPresent, which splits the whole file into a vector of string copies before parsing. I want a way to get just the file's bytes, with the same missing-file handling and the same line-count bound per file kind. A reader could then parse lines in place without doubling memory.

Today ReadLinesIfPresent reads the file through ReadKind and then hands back both the split lines and the bytes. A caller that only wants to walk the lines as views still pays for a full TStrings of copies. The fight-result reader is moving to string_view parsing, with FromLine taking a view and ForEachLineOf walking lines in the header, so it needs the raw text only. I add ReadTextIfPresent next to the other readers. It returns false when ReadKind says the file is absent. When kind.MaxLines is not kAllLines it counts lines with CountLines, which builds no strings, and calls RaiseTooLong with "lines" and the limit if the count is exceeded. Only after that check does it move the read buffer into the output.

I check against CountLines and not against a split so the bound means the same thing as it does in ReadLinesIfPresent. This also means a file that is too long is refused before any line strings exist. Because bytes is assigned only on success, a refusal or a missing file leaves the caller's string untouched. Tests should cover four cases: a missing file gives false; a file at exactly MaxLines is accepted; one line over raises; kAnyTextFile accepts a file of any line count. A file with no trailing newline should produce the same count that SplitLines gives.